The navigator and the windows it opens (welcome, login, main, survey, repair) each get the database connection, the program state, the edition profile and the message sink from program-wide accessors. Nothing in a window's constructor shows what it reads or changes, and a window cannot be built against a test connection or a recording message sink. I want each window to receive the connection, state, profile and messages it works with from whoever opens it. The repair flow should report whether the values still need a repair as its result instead of writing into the main window's field. Behaviour for the user must stay the same.

Today the navigator builds each window with almost no arguments, and the windows reach the shared objects themselves. `LoginWindow` is created bare, `WelcomeWindow` only gets the registry and fetches `editionProfile()`, and `MainWindow` only gets the dates and the repair callback and calls `appState()`, `dbConnection()` and `windowMessages()` inside `load()`, `check()` and `repair()`. `openAccountYear` in the navigator works the same way: it writes the account id and year into `appState()`, calls `useAccountDatabase()` with no arguments, and on failure restores the state and resets the default database through `dbConnection()`. The dependencies are real but hidden, so a window cannot be exercised against a fake connection or a message sink that records.

The fix I want is for the navigator to own one bundle of these objects: connection, state, profile and a reference to the `Messages` it is now given in its constructor. It hands the right pieces to each window by reference. I prefer this to keeping the accessors and adding optional parameters, because with two paths the hidden one stays in use and nothing forces callers to be explicit. Every window then lives no longer than the navigator. That already holds for the windows it opens, but the references make it a hard requirement, and the owner of the navigator has to keep it alive for the whole run.

The repair callback changes shape. It used to take a `bool& needsRepair` aliasing the main window's field. Now `RunRepair` returns the outcome of the repair's own check, and `repairWithWindows` takes the state, connection, dates and messages explicitly and returns that bool. `MainWindow::repair()` clears `needsRepair_` first and then assigns the result inside `runHandler`. If the flow fails before returning, the flag ends up false. The old code did not clear it first, so whatever the flow had written through the reference before failing was left in the field. I should confirm this matches what `check()` already does, since it also clears the flag before running.

`openAccountYear` keeps its logic. It saves `before`, switches account and year, calls `useAccountDatabase` (now given the connection and the state), and tries the new main window. If that fails, it restores the state and, only when the switch happened, resets the default database to `before.accountDatabase`. The edge case to keep is a switch that throws partway: state is restored and the database reset is skipped.

Besides the navigator, several other places change. `MainWindow`'s constructor gains connection, state and messages members, and its header includes the connection, state and messages headers. `SurveyWindow` takes messages, and `WelcomeWindow` takes the profile and messages, with `LoadEditionProfile` filling the given profile. `LoginWindow` takes connection, state and messages, and `useAccountDatabase` takes its inputs. The header for the repair flow documents the new contract. I still need to check whether anything else calls the old accessors, and whether the program's startup passes a `Messages` to the navigator.

Tests should pin down a few things. `MainWindow::load()` with a fake connection writes the start month into the given state and zeroes `closedMonth` when no value is missing. `repair()` keeps exactly what the callback returns, and leaves the flag false when the callback throws. `openAccountYear` restores the state when the new window fails to load, and resets the default database only if the switch succeeded. Messages raised in any window should reach the injected sink.